The command-line front end answers the program's questions by matching their exact wording. If anyone rewords a prompt in the window, the unattended run quietly stops answering it. The erase-odometers flag is also too broad. When a download has failed, the board may not hold the new record, yet an unattended run can still wipe the relay counts.

I want the command line to recognise each question by what it asks, never by its words, and to take numeric answers as numbers. After a failed load the relay counts must be kept. A refused selection must report why it was refused, not just leave a message behind.

Today `CliDialogs::InputAnswer` compares the incoming prompt string against a list of `prompts::` constants: `kAddress`, `kSlot`, `kOutputs1`, `kOutputs2`, `PrismType(n)` for n from 1 to 6, and so on. It hands back the matching field of `CliAnswers`, which holds the numbers as text. An unrecognised prompt is recorded as unanswered and cancelled. Messages are collected for the command to read back through `TakeMessages`. The flaw is structural: the answer depends on the exact wording, so editing the text of a question silently breaks the CLI without any compile error. Switch-indexed questions are worse, because there the switch number is baked into the wording.

The interface now passes an `InputQuestion` or `YesNoQuestion` that carries a `QuestionId` and, for per-switch questions, an `item`. I will build these tests around that. A helper gives every input question the same throwaway wording, "Some words the window might use", so the test shows that the wording plays no part in the answer.

`CliAnswers` becomes numeric. Serial number, revision and relays become optional integers, slot becomes an integer, and outputs and prism types become integer lists. The test sets a negative serial number, -5, to check that `Decimal` renders the sign. An absent flag still falls back to the question's default. `Nth` now counts the item from 1, so the first output answers item 1 and item 2 falls back to its default of "1". For prisms, the count comes from the length of the list, and each prism type answers its own item independently of the order in which they are asked.

The yes/no side needs the most care. The window passes `defaultYes`, which is the button Enter confirms, but the CLI must not let that default decide anything. The erase flag applies only to `EraseOdometers`. For `EraseOdometersAfterFailedLoad` the answer is always No, even with the flag set, because the board may not hold the new record. `LoadOffer` also answers No from the CLI. I will table-drive these cases and loop over both defaults, so that any regression that echoes the default shows up at once.

The old tests for unknown questions and for kept messages no longer fit. With identifiers, every question is known at compile time, and the switch in `Answer` covers each enumerator. The selection test no longer checks `WasAsked` or the message list. Instead it pins the `OperationResult` that `SelectModel` now returns: the verdict must be `Verdict::Refused` and the refusal text must be "Relay Count: '' is empty". The refusal reads as empty even though relays was set to 5. That probably means the first answer is refused for this model and the repeated question then gets no answer. I should check this against the selection code before relying on that text.

Beyond this file, `CliDialogs.h` needs the new signatures and integer-typed fields. The command-line parser must fill those fields as numbers. Every caller that asks a question must pass an identifier and an item. The Qt dialogs must honour `defaultYes` as the default button, and the Qt modal tests already pin this. Whatever the CLI command did with `TakeMessages` and `Unanswered` also needs a look, since these tests stop relying on them. The test must still check that no bench file is written when the selection is refused.